When the page is handed a matrix whose edges do not form a tree, it gets nothing to draw. The request says right after the matrix that the input is not a tree, but the user cannot see why: no cycle, no missing connection, no picture at all. For a matrix small enough to draw, the page should show the graph as it actually is, edge by edge, so the reason it is no tree is visible. Matrices too large to draw should keep drawing nothing. Valid trees should keep showing their encoding or decoding walk exactly as today.

Today `PageTreeViewer::matrixShown` tries `walkOf(matrix, coding)` when `n` is at most `kLargestDrawn`. It turns the walk into numbers with `numbersOf` and hands them to the page through `tellMatrixShown`, together with a flag that is 1 for decoding and 0 otherwise. If the matrix is no tree, `NotATree` is caught and swallowed. The numbers stay empty, a null pointer goes across, and the page cannot tell "too large" apart from "not a tree". Both just draw nothing.

What I want is to send the page the graph's edges in the not-a-tree case. The page can then draw them and the defect shows. The existing flag is a boolean about the coding, which is too narrow now. The page has to know whether the numbers are an encoding walk, a decoding walk, or a plain edge list, because an edge list is laid out quite differently from a walk. I could add a second parameter to the JS bridge. A single three-valued tag is cleaner, though: the cases exclude each other, and it keeps the bridge signature the same width. So I'll introduce an enum whose values are 0 and 1 for encoding and decoding, keeping today's meaning of those numbers, plus 2 for not a tree. I'll also rename the parameter from `walk` to `numbers`, since it no longer always holds a walk.

For the edges, I'll iterate rows 1 through `matrix.size()` and take `matrix.ones(v)`. Each undirected edge is kept only once, as the pair with the lower end first (`v < column`). This drops any self-loop on the diagonal. If the page should show such a loop as a reason, that needs a second look later. A graph with no edges at all yields an empty vector, so a null pointer is sent, and the page gets tag 2 with no numbers. That is still distinguishable from the too-large case by the tag. Too-large matrices still skip the attempt entirely and send whichever of encoding or decoding applies, with null numbers, as before.

The page's `matrixShown` in the JavaScript side has to change as well. It must read the third argument as this tag and draw the edge list when the tag is 2. Anything else that compares it against a boolean-like decoding value needs checking. Tests should pin down that:
- a valid tree still produces tag 0 or 1 and the same walk numbers;
- a graph with a cycle produces tag 2 and each edge exactly once, lower end first, in row order;
- a disconnected graph behaves the same way;
- a matrix above `kLargestDrawn` sends null.